When a save fails and putting the old bytes back also fails, the error only gives raw offsets such as "0x1A30 (4 bytes)". The same is true of the notice after an interrupted change is rolled back on open and another program has written over some of its bytes. A user editing tables can't tell from hex offsets which records and fields are now suspect. Both messages should also name the affected fields (record, caption and field, as the history view shows them), and only the ones that are actually affected. Messages should read as they do now when no names are available.

Today `commit` writes the journaled runs one by one. On any failure `failWith` calls `putBack(journaled, written)`, which walks the written runs newest first and restores each `before`. If every write succeeds it flushes. If a write fails it collects an offset string for it and reports "the bytes at … could not be written". `recoverLocked` does something similar on open. For each pending transaction it checks every run, and if the file is too short, the read fails, or a byte is neither the old nor the new value, it adds the offset to `foreign` and leaves those bytes alone. Either way, the text the user gets is a list of offsets.

The image layer knows runs and offsets but not tables, so it can't name anything itself. The registry and the names directory live a layer up, where `ChangeReader` already turns a `Transaction` into `FieldChange`s and formats them with `where`. I'll inject a callback from a `Transaction` to a list of names and store it as `fieldNamer_` behind a setter. The command-line side then builds it from the registry, the image path and the names directory. I could pass the registry into `RomImage`, or name the whole transaction instead of only the runs that failed. The first would tangle the layers. The second would overstate the damage: runs that were restored, or that recovery rolled back cleanly, are not suspect.

So `putBack` has to report which runs are stuck. I'll give it an output vector. A run whose write fails goes in. Because the loop runs newest first, I reverse the vector at the end so the named fields come out in commit order. If every write succeeds but the flush fails, any of the restored bytes may be missing from disk, so all `count` written runs count as stuck. In `failWith` I wrap the stuck runs in a fresh `Transaction` that carries `info_`, so the reader has the same context, and ask the namer. I add a "Fields that may still hold new values" sentence only if a namer exists, the stuck list is non-empty, and names come back. In recovery I collect `foreignRuns` next to `foreign`, copy `*tx` so its info is kept, swap in those runs, and put the names in parentheses after the existing sentence. With no namer or no names, both messages stay as they are.

`putBack` will write through the pointer without a null check. Any other caller of `putBack` still needs a look and has to pass a vector. The namer also has to be set before recovery runs, because recovery happens when the image is opened. So on the command-line side I'll set the path and the namer together in one helper and call it before `recovered` in export, history and undo. Import only sets them, as it does with the path today. The namer holds the registry by reference, which is fine there because the registry outlives each local `RomImage`. A longer-lived image would need care.

The namer builds a `ChangeReader` on every call. That only happens on failure paths, so the cost doesn't matter. If the reader can't produce changes, for example when offsets don't map to a known table, the list is empty and the sentence is left out rather than half-written.

Tests should cover these cases. A put-back that fails on one run of several should name only that run's field. A flush failure after a clean restore should name every written run, in commit order. Recovery where another program has overwritten one run should leave those bytes and name that field in parentheses, while the run that was rolled back is not named. Without a namer, both messages should match the current wording exactly.